Effect shaders only compile at their first draw, so a broken shader shows up late and mid-frame. Effects also cannot set sampler filtering or addressing. I want a way to build every technique and pass up front and report the compiler errors. I also want effects to set sampler states that are applied for each pass and put back when the effect ends, like render states.

Right now the Effect class only keeps `savedStates_` for render states. Begin records the device's current values for each pass state, BeginPass sets them, and End restores them. Program compilation is lazy: each technique and pass program is created on first use in `EffectProgram::gpu`. Effect files are getting `#sampler` lines that carry Filter, MipFilter, AddressU and AddressV, and these resolve to a device sampler index. That means Effect needs a second saved list holding the sampler, the state type and the value, because a render-state pair cannot hold the sampler index.

Sampler states are per effect, not per pass. So in Begin I save them from `program_.samplers`, unless kDoNotSaveState is set. I apply them in every BeginPass and restore them in End before the render states. For eager compiling I add a public `Compile(std::string*)` that calls the backend's CompileEffect. A free platform function does a dynamic_cast on the ID3DXEffect, which gives callers a way in without exposing the concrete type. Tests should pin a few things. The sampler values should be set during a pass and restored after End. kDoNotSaveState should leave them unrestored. Compile should return false with the messages for a bad pass. The headless backend should always succeed.